The idle rule counts the quiet from the latest audible block itself, but a pointer crossing or a sound request still counts from the moment the rule next looks. If a look comes late, for example a request made just after the pointer leaves but seen only at the moment to sleep, the rule restarts the full quiet from that look and stays awake longer than it should. Crossings and requests should count from when they actually happened, just as sound does, however far apart the looks are. They must never count as later than the look that sees them.

Right now `IdleRule::See` sets `lastActivity_` to `look.now` whenever `look.crossed` or `look.requested` is true. Only sound carries its own time, through `soundedAt`, and it is folded in with `std::max`. So a crossing or request is dated at the look, not at the event. `IdleSignals` only keeps flags for crossings and requests, so `Take` has no time to pass on, and the rule cannot do better than `now`.

That is the cause of the late restart. Take the pointer leaving at 10000 ms, with the rule due to sleep at 13000. The window's silencing request comes 2 ms after the leave, but the look at the leave was taken just before it. The next look is the one at 13000. It sees the request and dates it 13000, which pushes sleep out by a whole quiet period. It should be dated 10002, and with sound at 10004 the rule should sleep at 13004. A visit seen late has the same problem: a crossing at 19000 that is first seen at a look at 20000 should give a sleep at 22000.

I want one more time point in `Look`, `activityAt`, for the latest crossing or request. `IdleSignals` stamps it where the event happens. It sits in a single atomic shared by `PointerEntered`, `PointerLeft` and `Requested`, and is read in `Take` only when a flag is set. It is clamped with the same "no later than `now`" helper that sound uses, which I will pull out of the existing `std::min` in `Take`. In `See`, crossings and requests then fold in with `std::max(lastActivity_, look.activityAt)`, the same way sound already does. I considered keeping separate times for crossings and for requests, but the rule only ever needs the latest activity, so one shared stamp is enough. Keeping the `std::max` also means that a stamp older than what the rule has already seen can never move the quiet backwards.

Ordering between threads matters here because `Requested` can also be called from a loader thread during a hand-over. Each event writes its timestamp first and then sets its flag with a release store. `Take` swaps the flags out with acquire, so any flag it sees comes with a timestamp at least as new as that event. A later event may already have written a newer stamp before its own flag is seen. That is harmless: the rule takes the latest time, and that flag will simply show up again at the next look. Clamping to `now` handles a stamp taken after the `now` the caller passes in.

In the parameterized rule test, `Step` needs an `activityMs` field with `-1` meaning "at the look". That way every existing case keeps its old meaning with `activityAt` set to `look.now`. I will also add `<utility>` for the `std::pair` table in the new signals test.

The tests should pin down three things. First, the two late cases: the request seen at the sleep moment gives a sleep at 13004 and the rule sleeps at 13004, and the visit seen late gives 22000, not 23000. Second, for each of entering, leaving and a request, `Take` reports an `activityAt` between the clock readings taken just before and just after the call. Third, for each of them, a look whose `now` is earlier than the event reports exactly that `now` and never a later time.